When Access queries are imported, a union query whose members are stored without a FROM clause (for example "Select Table2.col1, Table2.col2 UNION ...") is saved as that text and fails when it is opened through the engine. When the single table a member means is clear from its qualified field names, that member should be repaired so the query opens. The import report should say what was added, so the user knows the saved text differs from what Access stored.

At present ImportQueries asks RebuildQuery for each type-5 catalog entry whose name does not start with "~", using only its rows. It saves the resulting SQL with CreateQueryDef and then runs Check on every kind except DataDefinition and PassThrough. The rebuild cannot tell which table a FROM-less union member reads from. It also has no way to report anything it added, so the UnionQuery fixture in the tests had to carry the raw stored text. My plan is to pass RebuildQuery the names of the file's user tables and queries, collected with IsUserTable (which the table planner's header will now expose) plus type 5. A member gets a FROM only when all of its qualifiers name one known source. If the member uses two tables, an unknown name, no qualifier at all, or a nested SELECT, the text stays as stored, because a wrong guess is worse than a clear error. The splitter has to step over literals and bracketed names, so that 'Parts.x' is not read as a qualifier. It also has to handle UNION ALL, and it must put the FROM before any WHERE, GROUP, HAVING or ORDER clause.

RebuiltQuery gains a notes list, and it passes through Made into QueryCheck so the report lines can mention the added FROM. Tests should check that the UnionQuery report line lists Table1, Table2 and Table3. They should cover a standalone rebuild where [Stock Items] and Parts get their FROMs in the right places, and the ambiguous cases that stay unchanged.